The in-memory dataset can filter, index and link master to detail, but it still has no way to show a computed summary, such as a sum or count over its records, as a field. Users who port forms that rely on aggregate fields find nothing to bind to. They need a field kind that has an expression, an optional grouping level and index name, and an active switch. Its value should come from the dataset, not from the record buffer. It should read as null when there is no answer, and a change to its definition should apply at once while the dataset is open.

The field classes in this file all store their value in the record buffer, and the base TField getters read from there. An aggregate has nothing to store. Its value belongs to the dataset, which is gaining aggregate support elsewhere (an aggregates collection and a GetAggregateValue entry on TDataSet). So the new field reports a data size of 0 and is built with field kind fkAggregate and type ftUnknown. Each of its getters goes through GetAsVariant, which asks the owning dataset. When there is no dataset, it returns Null. GetAsVariant is const, but the dataset call takes a non-const field, so I use a const_cast, which seems acceptable for a lookup.

Null needs to behave the same everywhere. IsNull checks whether the variant is clear. The string, integer, large-integer and float getters then return an empty string, 0 or 0.0 rather than converting a clear variant, which might throw. GetText simply returns the string form. I am not adding a separate display format yet.

For the definition I give each property a setter: expression, grouping level, index name and active. Each setter does nothing when the value is unchanged. Otherwise it calls Reset, which asks the dataset to ResetAggField only when the dataset is active, so editing a closed dataset stays cheap. The header carries a Handle slot that the dataset owns for its own record of the field. The field never frees it. Tests should pin down the following: Null and the zero defaults on an inactive dataset, and with no dataset; the value following record edits once the field is active; and a change to the expression on an open dataset showing up without reopening it.